The account ledger screen offers a "Por Documento" view (each account broken down by document), but that view cannot be written out through the shared writer the other screens use. It should export, including the plain-text "Auxiliar.txt" in the Tarvo folder, with the same content the screen shows.

In `escribir`, the report is chosen by a nested conditional. `Por::Cuenta` goes to `porCuenta`, `Por::Centro` goes to `porCentro`, and anything else falls through to `porDocumento(db, o, usuario)`. That fall-through is what `Por::Tercero` reaches today, probably the third-party path that writes "AuxiliarPorNit.txt". If I add a by-document value to `Por` and leave this expression alone, it quietly lands in that third-party branch and produces the wrong report with no error. So the new value needs its own branch ahead of the fall-through, and Tercero keeps the final branch.

For the content I'll reuse `discriminado` with `FuenteCentros::Agrupacion::CuentaDocumento` rather than write a new builder. It probably already builds the account-by-document breakdown, so the file should match the screen. I'll also lay the conditional out one case per line so the order is easy to read. `archivoPlano` still needs a look so the new value maps to "Auxiliar.txt", as the updated header comment says, and any other switch over `Por` needs checking. A test should confirm that the by-document choice yields rows grouped by account and document, and that Tercero still goes through `porDocumento`.